When a stored telegram is reopened, it is not priced as it stands. The transmission kind implied by its marks is not restored, and the tariff is not worked out again from its index region, marks and words until the operator edits something. The sum also uses a local kopeck formatter that drops the minus sign on small negative amounts. A reopened telegram should show its real price, formatted like money elsewhere.

At present `LoadTlgFields` copies `words` and `summa` from the stored row and builds the sum panel with `KopecksText`. It then checks the stored marks and marks the address as chosen. `m_transKind` is only ever set inside `gradeClick`, so a loaded telegram keeps whatever kind was left over. Nothing calls `GetTariffData` or `TextChange`, so the region and the tariff lines stay stale. I want the kind worked out from the checked marks in one place that both `gradeClick` and the loader use. After that, the loader should price the telegram with `GetTariffData` followed by `TextChange`, the same pair `SaveTlgInDB` starts with. I prefer that to trusting the stored `summa`, because a price that is never recomputed can't feed the grid or the payment decision.

`KopecksText` writes -50 as "0.50", while the control-fill helper already kept the sign. Both should give way to one shared `formatRoubles`, and the other callers move to it too. Tests should pin down negative and sub-rouble amounts. They should also check that a loaded telegram with a `trans_type` mark gets that kind, and that its panels show the recomputed tariff.